The search-cache test makes its store files look old enough to be cached by hand, with its own loop over the four files and a made-up "one hour ago" time. That aging belongs to the shared test fixture, and the test should rely on the files' real timestamp instead.

Right now the test takes the clock's now minus one hour. It stamps that time onto the four store files of fx (kKeyOldFile, kKeyNewFile, kDatOldFile, kDatNewFile) with fs::last_write_time, and keeps the value in `then` for later checks. The only reason for this is that the cache ignores stores that were written too recently. Every test that needs cacheable stores would have to repeat this. The other test files are already moving repeated fixture chores, such as copying a set's files, into the fixture. So I'll let the fixture settle fx's files with one call. I'll read `then` back from kKeyOldFile rather than computing it, so the test never assumes how far back the fixture sets the time.

Reading a single file is only valid if settling gives all four files the same time. I still need to check that before the later comparisons against `then` can be trusted. fy is not aged today, and I'm leaving it that way. The test should still pin down two things: an untouched cached index is reused whatever the cache file is, and a store changed after `then` is noticed.